The Archive and Restore menu items are hard to use. Archive has no status-bar help, and Restore only works on whatever file happens to be focused in the PC list. With nothing focused there, it has no way to choose a backup. The HP48 menu also lacks Stop, so a running operation can't be halted from the menu bar. Both items should explain what they do, signal that they open a dialog, and let the user pick the backup file.

In the command table, Archive has an empty status tip and tooltip, and Restore's text is just "Restore archive." Neither label ends in an ellipsis, yet both lead to further interaction. OnRestore passes panes_.pcList->FocusedName() straight to RestoreArchive, a bare name with no folder. When the focus is empty it has nothing sensible to restore. I'll give both entries real descriptions ("Back up the whole memory…", "Replace the memory…"), add "..." to the labels, and set the tooltips to "Archive" and "Restore". I'll also add action(Command::Stop) to the HP48 menu right after Connect.

For Restore, I'll build the path from session.CurrentPCFolder plus the focused name. If either the name or the folder is empty, I'll open a QFileDialog starting at ShownName(folder) and convert the result with QFile::encodeName so non-ASCII paths survive. A cancelled dialog must return without calling RestoreArchive. I still need to check that RestoreArchive now expects a full path rather than a bare name. A test should cover three cases: a focused file yields folder plus name, an empty focus prompts the dialog, and cancelling does nothing.